Cancelling the readme-path confirmation restores the wrong path. If an earlier path was typed and is still waiting to be saved, Cancel brings back the path the form was first drawn with. The project config should keep the pending path, and the unsaved editor text should survive.

When the user types a new readme path that would discard unsaved text, the confirm dialog appears, and Cancel restores the previous path. The snapshot it restores from is probably the value the form was rendered with. That breaks when an earlier edit to the field, such as "OTHER.md", is still queued for the debounced write. Cancel then resets to the stale original, and the pending "OTHER.md" gets overwritten or dropped. The editor can also flip to a different file and lose "other typed".

The fix is for Cancel to put back the newest path the file will actually keep: the queued one if there is one, otherwise the saved one. I could instead flush the queue before showing the confirm dialog, but that changes when writes happen, so I prefer resolving the restore value. The test should check five things. Confirm stays hidden on the first rename and shows on the second. The field still shows "OTHER.md" while the dialog is open. After Cancel and a 500 ms advance, the editor holds "other typed" and build.readme in .scribenta is "OTHER.md".